The oscillator mix always sums every source into every destination, and always adds the two AM products. It does this even where a source's weight for that destination is zero and the source is known to be finite. That is wasted per-sample work in the voice's hot path. Each destination should skip the sources and AM products that cannot change its result, with output bit-identical to today's.

Today mixSources takes one shared list of source rows and a count. It applies that same list to every MixTarget, so each target pays for every lane. When the AM products are not held, every target also adds am1[t] and am2[t] times its weights. I want each target to carry its own sources and count, plus a flag saying whether the AM term applies at all. Voice::renderRun can then drop a lane whose weight is 0 when it has been checked finite. Skipping it changes no sum, because each sum starts at +0 and adding 0 times a finite value cannot turn that into -0. The same goes for the AM products when both weights are 0 and checked[6] and checked[7] hold. A global mask is not enough, because the weights differ per destination, so the selection belongs on the target itself.

One edge case is that checked must be cleared when the finite check fails. Otherwise a NaN source could be skipped. In the held case I keep the AM term when amConstant is set, so a held nonzero term is still added and only a zero term is dropped, as before. The test should build targets with and without the AM flag, with and without held products. It should compare bit for bit against sums written out left to right, including -0, infinities and NaN.